Starting the programs currently maps FFmpeg. That happens because initialising the MP3 decoder library builds its engine straight away. Startup should load no FFmpeg at all. Decoding, and the media library with it, should come in only when a file is first set up or opened, and opening should fail cleanly if that library cannot be loaded.

Right now Library::Init quiets the FFmpeg log and builds an Engine at once, so every process that calls vbmp3_init pulls FFmpeg in. Current hands back that engine or null. I want FFmpeg-dependent code to live behind a library that is loaded lazily, which means the vbmp3 side can only hold an abstract Mp3Engine obtained from the MediaFactory. Init will just record that it ran, in an initialised_ flag. A new Made() call creates the engine on first need, and only if Init has run and the factory loads. Free clears the flag and closes whatever engine exists.

The exported routines that set things up or open a file (setDecodeOption, open, setStepPitch, setLyricsFile) switch to Made(). The rest stay on Current(). They should probably behave as if no file is open when there is no engine, but I still need to check each of them. Engine becomes a final implementation of Mp3Engine.

Tests should confirm three things. Init alone loads nothing. Made before Init, or after Free, returns null. A missing media library leaves open returning 0 with a zeroed info record.